Line comparison with the AUTO judges becomes extremely slow on files where one line repeats many times, such as big tables of identical rows or long runs of the same statement. A single file can keep a compare run busy for a very long time, and the result window never appears. Comparisons with AUTO 1 to 3 should finish in reasonable time on such files. On ordinary source they must still give exactly the same added, same and deleted counts as the written rules, over both byte and UTF-16 text. Progress should keep advancing, and Abort should still stop the run.

Today every candidate pair a search meets goes to `judge_accepts`. For the AUTO judges that means `judge_auto` and `auto_walk`, which walk to the ends of both texts. Consider a table of thousands of equal rows with a row changed every so often. Each search can meet an enormous number of equal-line candidates, and most are rejected because their lines repeat further on. Each rejection has already cost a walk to the end, and a comparison holds many such searches. The cost multiplies three ways: candidates per search, walk length per candidate, and searches per comparison. Inside `auto_walk`, a run over a stretch of one repeated line also advances a single line at a time.

I want to fix both layers. First, the walk itself should take stretches at once. The line index can store, for each line, how many lines from it on share its identity. That is cheap to build and exposes `run_a`/`run_b` on the view for views that seek. With it, two things can be skipped. When a's stretch outlasts b's stretch from `cb`, the later runs are each exactly b's stretch long and advance by m, or by m+1 when b's stretch is not at the end. While they all fall back to the candidate, they can be counted and skipped together. The test is `m <= first` for weak and `m < first` otherwise. Equal stretches on both sides can also advance by all but their last pair, so the existing end test still sees the final line. I have to keep the kind-3 flag right. The skipped runs after the first start right after a line of the stretch, so comparing `p` with `prev_other` stands for all of them, and it only matters when there are at least two runs.

Skipping makes seeks jump far down an occurrence list. The linear `while` in `seek_a` would then undo the gain, so I'll gallop and finish with `std::lower_bound`. A seek to the next entry still costs one step.

Second, even a fast walk per candidate is too much when candidates number in the hundreds of thousands. So I'm putting a cap on how many candidates an AUTO judge is asked about. The limit is `kAutoSearchCandidates` per search, and a comparison-wide allowance grows with the total line count, so big files are not starved. When either runs out before anything was accepted, the search ends at its first candidate. That is the pair judge "1" takes, which is a defensible, deterministic fallback rather than an arbitrary one. Real sources meet far fewer candidates, so they should keep their current counts. Judges "1" to "10" look at ten lines at most and stay unlimited.

I'll put this in a small `search_judge` that both `resync_scan` and `resync_indexed` use, so the two paths cannot drift apart. The first candidate must be remembered even if the comparison allowance is already exhausted when it arrives; capturing it while the per-search count is still full handles that. `compare_text` owns the shared allowance for each path, and the pointer path has to count its lines first to size it. `resync_lines` passes `nullptr`, so it has only the per-search cap. `line_ids` needs the new `run` array built alongside `occ_pos`.

Tests should pin exact counts for a repeated stretch with an inserted line and a replaced block under AUTO 1 to 3. They must agree with the reference rules and between bytes and UTF-16. A randomized test of texts built from stretches of a few lines should check that the stretch skipping counts as the rules do. A UI test on a large equal-row table should confirm that progress percentages rise and that Abort stops the run.